The main window has no main toolbar. The commands to show or hide the toolbar, to pick its button size, and to customize it have nothing to act on. Users need a dockable toolbar at the top of the main window whose buttons run commands through the same routing as the menus and keys. The buttons should follow the idle update for enabled and checked state. The bar's place, floating state and visibility should persist across sessions. The lock-position policy should stop users from moving it. Tests should cover all of this.

Right now CMainFrame holds the menu bar, the key tables, the command routing and the command bar, but no toolbar. The Cmd::ToolbarShow entry in the command bar's context menu asks UpdateCommand, and nothing answers for the toolbar. The button-size commands and Cmd::ToolbarCustomize have no handlers either. The CmdStatBar context menu builds its own list of bar-show items and queues the chosen command back through a QPointer to the frame. That is a good pattern, but it is local to the status bar. A toolbar will need the same "show bars" menu, the same command execution and the same dynamic submenus. So it makes sense for the frame to implement a host interface for the toolbar, iToolbarHost from CToolBar2.h, and have both bars use the shared helpers.

My plan is that InitialUpdate creates a CMainTBar and docks it in the top area. It then applies the stored ToolbarSize from the app options and loads the button layout. After that it restores the dock state with restoreState from a binary registry value. I'll call that value "Control Bars" and keep the name in a constant on the frame. StoreState writes saveState back next to the options. I prefer QMainWindow's own state blob to tracking area, floating and visibility myself, because it covers all three at once.

The LockPositionMainToolbar policy is applied after the restore. That way a locked bar stays wherever the stored state put it, and only loses movability and floatability. The show, customize and size commands become ordinary frame handlers, and the show and size commands get update handlers that report the checked state. They therefore pass through the normal policy gate in ExecuteCommand. That matters: DisableMenuViewToolbarShow should make ExecuteCommand return false and leave the bar visible. For toolbar buttons, a policy on a command should neither hide nor grey the button. Clicking simply goes through ExecuteCommand and is refused there. Customizing docks a floating bar first so the dialog does not cover it. Help from the dialog goes to the owner's ShowHelp.

CmdStatBar's menu shrinks to its Indicators item, a separator, then AddBarMenuItems from the frame, posting the choice through PostCommand. I need to keep the check on a positive data value, because the separator and any stray action carry none. The frame's PostCommand should keep the queued, QPointer-guarded call so a frame closed in the meantime is not touched.

There are some edge cases. CreateToolbar must be idempotent. MainToolbar() is null before InitialUpdate, so anything that reaches for it early has to wait for the ready frame. Size indices run from 0 to 2 from Cmd::ButtonSizeFirst. Size 2 should give 32-pixel icons and size 0 should give 16. Changing the size also stores ToolbarSize in the options.

The tests should pin down several things. The default layout matches MainToolbarSpec().defaults, and the bar sits in the top area. Clicking the button for command 39404 runs its handler. Under DisableMenuCommandDelete that button stays enabled and visible, but clicking it does nothing. The idle update drives enabled state and checkable or checked state onto the buttons. Show toggling flips isHidden and the checked state of 38402. Size commands 39072 and 39070 change iconSize and the option, and the policy blocks show. Finally, a frame that moves its bar to the left and hides it, then is destroyed, restores the same state in a fresh frame. With the lock policy installed, the bar keeps that area but is neither movable nor floatable.